The same length can be read differently depending on where it appears in an SVG. Shape attributes do not accept the CSS `Q` unit. Page width and height do not accept units written in capitals, and neither do style properties. All three places should take the same absolute CSS units, in any case, and convert them the same way, so a drawing does not fail or mis-size for how a unit is spelled.

Today the shape reader keeps its own `unitScale` table. It maps px, pt, mm, cm, in and pc, case-insensitively through `sameLetters`, to user units, and has no entry for q. The page-size code has a separate `unitIn` that compares `unit == "px"` and so on exactly, so "IN" fails there. The style `length` has a third chain that knows q but is also case-sensitive. The cause is three hand-written tables drifting apart. I want a single `perInch(unit)` beside `Matrix` in the shared header that answers how many of the unit make an inch, with the CSS pixel for a bare number and nullopt otherwise. Callers then scale by `kPixelsPerInch` or `kPointsPerInch` over that value. Dividing the wanted unit's per-inch count by the given one keeps a length already in the wanted unit exact: pt to points is 72/72. Precomputed factors like 96/72 would not give that.

In the shape reader, the percentage check still runs before the lookup. The unknown-unit message, the finite check and the negative check stay as they are. After this, `sameLetters` may have no other callers and needs a look. Tests should pin down that "1Q" on a rect width gives 96/101.6 user units, that an uppercase "2IN" page width reads as 144 points, that "72pt" stays exactly 72, and that "5em" on a shape is still rejected.